A saved element is not found again when the INSERT it sits on has its entity groups in an order other than the one our host writes. Files from other writers can put the rotation before the scales, put the x scale after the extrusion, or leave out groups that are at their defaults, such as the insertion point. In those cases the element fails to load, or loads with wrong scales. An element should be known by its data, not by how its insert's groups are ordered. Any group that is left out should take its default: origin, scale 1, rotation 0.

Today ReadPlacement walks the resbuf chain forward in one pass. It finds the handle (5), then the point (10) after it, then 41. It takes 42 and 43 only when they follow 41 directly. It then looks for rotation (50) from the last scale it found, or from the head when there is no 41, and finally for the XDATA marker (-3). It returns false when the point, the rotation or the marker is missing. So a rotation placed before the scales is never found. A 41 placed after 210 means 42 and 43 are skipped, and the rotation search starts too late. A missing point makes the whole read fail. That fixed-order search is the cause, and the test cases I plan map onto it directly.

Making the walk more lenient one case at a time would still leave it dependent on order. I would rather look each code up on its own. A small helper returns the first group of a given code before the XDATA marker. Stopping at -3 keeps XDATA groups from ever being read as entity data. Handle, point, each of the three scales and the rotation are then taken wherever they stand. Any that is missing keeps the value already in the InsertPlacement, which is probably already its default; I should check that the struct's initialisers really are the origin, 1 and 0. The read fails only without a handle or without the marker, because those two it cannot do without. I will name the group codes as constants rather than leave bare numbers. If a code appears twice, the first one wins, which seems acceptable.

Until now this function relied on the reader's completeInsert step, which put each missing default after the insertion point or after the one before it. That step is being replaced by holdInsertGroups, run before the subclass markers are added. What that new step does with ordering still needs a look, and the schema's new fieldPlace probably serves it. In any case the read here should no longer depend on it.

The test should take a saved insert with point (70,80,0), rotation 0.5 and scales 2,3,4 and rearrange its stored groups in three ways: rotation right after the point, 41 after 210, and the point removed. In each case the element must load with the same rotation and scales, and with the point at the origin when it was removed.